A page can post a message whose JSON nests arrays or objects so deeply that copying or printing the parsed tree overflows the stack. Such messages should be refused with a clear error before they are parsed. The test harness should be able to send raw message text the way a page does, so this path can be tested.

Today the GTK backend's on_message turns the script message into text and parses it into an ordered_json. It checks that "cmd" is a string and then hands command and args to AppCore::dispatch. Harness::invoke calls dispatch directly, so tests never go through the parsing a page's message goes through. A page can write a message thousands of levels deep. Parsing it may succeed, but copying or printing the tree recurses once per level. I want one entry point on the core, receive, that takes the raw text. It first counts bracket depth outside strings, skipping escaped characters, and rejects with "malformed message: nested deeper than N levels". Only then does it parse and check cmd. After that, the backend only forwards the text.

For tests, invoke should build {"cmd","args"} text and send it through a new post_message that calls receive. That way every harness call takes the page's path. The tests should pin the exact depth limit, counting the message object and args as the first two levels. They should also cover brackets and escaped quotes inside strings, and an escaped backslash that ends a string. They should check that input that is not JSON, or a cmd that is not a string, gets the plain "malformed message", and that the app keeps answering afterwards.